The report controls still name their widgets with VB-style type prefixes: `lstClusterFolders`, `cmdAddFolder`, `cmdRemoveFolder`, `cmdReport` and `cmdViewer`, with click handlers `cmdAddFolder_Click` and so on. The rest of the UI is moving to descriptive names where the kind of widget comes last. These members are public, so anything that reaches in, such as the main window or tests, sees the old style. Rename them to match the new convention. Labels, tooltips, accessible names, layout and behaviour must stay exactly as they are.

Today `ReportControls` builds a grid with a `QListWidget` named `lstClusterFolders` in column 0 spanning two rows. Beside it are four push buttons: `cmdAddFolder`, `cmdRemoveFolder`, `cmdReport` and `cmdViewer`. Each button's `clicked` signal is wired to a matching `cmdXxx_Click` method, and the list's `currentRowChanged` is wired to `updateEnabled`. The header declares all of these as public members and public methods. `openViewerAt` calls `cmdViewer_Click` directly.

The need is consistency, not a bug. In the main window and the search viewer, `chkTidy` is becoming `tidyCheck`, `cboSubject` is becoming `subjectChoice`, `cmdPrevious` is becoming `previousButton`, and so on. This class would be left in the old Hungarian style. I'll use the same pattern here: `clusterFolderList`, `addFolderButton`, `removeFolderButton`, `reportButton` and `viewerButton`. For the handlers I'll keep the `_Click` suffix and only swap the prefix, giving `addFolderButton_Click` and the like. That keeps the link between a button and its handler obvious. Renaming the handlers to something like `addFolder()` would be nicer, but it is a wider semantic change, and it would break any caller or test that pairs the widget with its `_Click` method. One convention shift at a time.

I'm deliberately leaving `cdlReport` and `cdlClusterFolder` as they are. They are `FileDialogRequest` values, not widgets, and renaming them would spill into the dialog-handling code for no gain in this step. The title string "Folder with cluster files" stays as it is.

This is a pure rename, so the things to guard against are textual. Every user-visible string has to stay byte-for-byte the same: button captions with their `&` mnemonics, the accessible name "Cluster folders", and the tooltip. Tests or screen-reader checks may find widgets by those strings. The maximum-height formula on the list (three line spacings plus 8), the grid positions, the column stretch and the enabling rules in `updateEnabled` all stay put. When I rename, the tooltip's wrapped continuation line will keep its old indentation. That's cosmetic only, and I'll leave it rather than reflow the string.

The header changes together with the source: member pointers and method declarations, including the comment above `viewerButton_Click`. Because the members are public, I need to search the project for any outside use of the old names. The main window probably reaches into `ReportControls` for the cluster list or buttons, or calls `cmdViewer_Click`. Any tests that click `cmdReport` or inspect `lstClusterFolders` will need updating too. The compiler will catch every missed reference, since all the old identifiers disappear.

For tests, I'd expect the existing ones to pass unchanged apart from the renamed identifiers. Worth pinning down: `removeFolderButton` is disabled until `clusterFolderList` has a current row. `reportButton` and `viewerButton` are enabled only when result files are set. Adding a duplicate folder leaves the list unchanged. `openViewerAt` still shows the viewer and gives its canvas focus. A check that the accessible names and captions are unchanged would confirm nothing user-facing moved.